The per-block rate and distortion estimate used in mode decision runs as one build, fixed at compile time: an SSE2 path where the compiler allows it, a plain loop otherwise. The level choice in the rate-distortion quantiser has the same shape. Unlike the DCT and quantisation kernels, neither can use AVX2 on machines that have it. I want both to pick their implementation from the processor detected at run time. Every level must give exactly the same costs and levels, so output never depends on the machine. Each level's version should also be reachable on its own for testing.

Today `block_cost` does everything in one body. It forms the difference block and transforms it through `enc_dct_dsp()`. It quantises with one of four routines, depending on `intra` and `have_divisions`. It then sums the squared error in true DCT units, using `kInvAan` and `c.step`, and builds a raster mask of the non-zero levels. For intra blocks it replaces the DC term's AC-style error with its own reconstruction, adds `dc_bits`, and updates `*dc_pred`. Finally it walks the levels in scan order through `scan_position` and adds `run_level_bits` plus the end-of-block bits. Only the transform and quantisation go through run-time dispatch. The error loop, the masks and the bit counting are tied to `#if defined(__SSE2__)`, so they run at the build's baseline on every machine.

An inner `#if __AVX2__` branch would not help. It binds to the compiler flags, not the processor, and a portable build would never use it. What I want is the arrangement the DCT already has: a small table per processor level and a one-time pick. So the whole body moves into a shared header as `block_cost_here`. The baseline translation unit includes it, and so does a translation unit built for AVX2, which defines `block_cost_avx2`. That way there is one source of truth rather than two hand-kept copies. The AVX2 unit can widen the error loop, and it probably gets better code for the rest just by being compiled with the wider target. I will check whether that unit should call the AVX2 DCT table directly instead of going through `enc_dct_dsp()`.

The public side gains a `BlockCostDsp` holding one function pointer, and `block_cost_dsp_for(CpuLevel)`. `block_cost` itself stays a thin wrapper: it caches `cpu_pick(block_cost_dsp_for)` in a function-local static and calls through it, so the pick happens once. The level choice in the rate-distortion quantiser gets the same treatment. Its body moves to its own header, and `choose_levels` and `scan_order_mask` forward to it. Both tables map levels the same way: baseline for `CpuLevel::c`, AVX2 for `CpuLevel::avx2`, null otherwise. So I am adding a small `baseline_or_avx2` template next to `enc_dct_dsp_for` rather than writing the ternary twice. Both cost headers now need `foundation/cpu.h` for `CpuLevel`.

There are edge cases. When the build has no SIMD files (`TAMSEL_X86_SIMD` off), the AVX2 slot must be null, and the template call needs an explicit type argument because `nullptr` alone cannot deduce `Dsp`. I need to confirm that `cpu_pick` treats a null table as "fall back to a lower level" and never dereferences it. The function-local static relies on thread-safe static initialisation. That is fine as long as `cpu_pick` has no side effects beyond reading the detected level.

The hard constraint is equal results at every level, as the header comment promises. Float addition does not associate. The SSE2 path sums four lanes per register across the loop and then folds them as (0+1)+(2+3), while the scalar path sums serially, so the two may already disagree in low bits. An AVX2 kernel with eight lanes would reorder the sum again. The shared body and the AVX2 kernel must fix one reduction order so that every level rounds identically. Mode decision compares these errors directly, so a one-ulp difference can change a decision and the output.

Tests should run each level whose table is non-null on the same inputs and require bit-identical results. That means equal `error` and `bits`, the same `*dc_pred` after the call, and the same `transformed` contents. Inputs should cover intra and non-intra, MPEG-1 and MPEG-2 limits, luma and chroma DC tables, and both quantiser paths. They should include both scans and non-intra blocks with no coded levels, which hit the early return. Random blocks plus extreme residuals (all ±255) would exercise saturation. The level-choice table needs the same cross-level check on its levels, return count and scan mask.